Two stream test files each define their own identical `WriteText` and `ReadText` helpers for writing and reading a file's bytes as a string. This duplication invites drift between copies. Tests should instead share one definition of these helpers, with no change in test behaviour.

Right now this test file defines `WriteText`, which opens an `std::ofstream` in binary mode and streams the text in, and `ReadText`, which opens an `std::ifstream` in binary mode and collects the bytes through `istreambuf_iterator`. The FileStream test file carries an identical pair. The tests already pull shared pieces such as `TempDir` and `OsErrorOf` from tests/support, so I'll add a tests/support/TextFile.h that holds these two functions in the `TerrionTest` namespace. That keeps them alongside the other support code.

In both files I'll include the new header and swap the local definitions for `using TerrionTest::ReadText` and `using TerrionTest::WriteText`. That way every call site stays the same and I don't have to requalify them. The shared version has to keep binary mode, because the tests probably depend on exact bytes with no newline translation on Windows. It also has to take a `std::filesystem::path` and a `std::string` so overload resolution works as before. This is a pure refactor, so the existing tests serve as the check. They should build and pass unchanged in both files, and there should be no ambiguity with any leftover local helper.